Today a download from the reader always overwrites whatever file sits at the local path. The host also has no way to stop a download once it has started. The progress callback is told only the percentage and cannot answer. Callers should be able to choose whether an existing local file may be replaced. They should also be able to cancel mid-transfer. In both cases the user's file should stay untouched, with a clear error reported.

Right now DevDownload writes into a PartFile. When it finishes, PartFile::Commit calls Os().replace_file, and that always replaces the target. The progress callback returns nothing, so the loop cannot learn that the host wants to stop. I'll widen the platform call into move_file with a flags argument, mirroring MoveFileExA. Commit then takes a `replace` bool and passes kMoveFileReplaceExisting only when it is set. Without the flag, an existing target fails the move with kErrorAlreadyExists. Commit already returns -1 in that case, and the part file is still marked as made, so it gets cleaned up and the user's file is left alone. I prefer this to checking for the target up front, because a check and a move leave a gap between them. BaselineDownloadReplacing has to switch to move_file with the replace flag.

For cancellation, the progress callback now returns an int, and anything nonzero means stop. The reader may still be mid-reply, so DevRelease is the wrong way out. Instead I call Fail(kErrorCancelled) and ResetAfterFailure, so that the next link starts fresh. The tests should cover several cases. A cancel at the first and at the last block must both leave the target intact, reset the state and report kErrorCancelled. A download with no replace onto an existing file must report kErrorAlreadyExists. The fake driver's move_file must honour the flag.